The app core is created by a free factory that fills in public fields of a plain struct. The host shell can reach capture, prefs and recorder directly, but it has no way to ask the core for an editor bound to a recording's sidecar file, and no way to get a Google sign-in object configured for Drive. Each caller would have to rebuild those pieces itself. The core should own its collaborators, keep them private, and hand out a storyboard editor for a given sidecar path and a fresh Google auth session on request.

Today startAppCore takes the BinaryMessenger, builds an AppCore with make_unique, and then assigns its public members one at a time: prefs, capture, recorder and control. It spawns the recorder's init and the control server's start, then returns the pointer. The messenger reference is not kept anywhere, so nothing built later can make its own MethodChannelPlayer. Opening an editor needs both the shared capture and a player, and outside callers would have to reach into the struct to get them.

My plan is to turn AppCore into a real class. Its constructor takes the messenger and a PlatformViewRegistry, stores both references, and builds prefs_, capture_ and recorder_ in the initializer list. It also holds a key store from services::brevantaKeyStore(). The order in which members are declared in the header sets the order of initialization, whatever the initializer list says, so prefs_ and capture_ have to be declared before recorder_, because recorder_ depends on them. The spawn of recorder_->init() stays before the control server is built, which keeps the comment's guarantee that handlers are installed before the first call to the host. openEditor gives each caller its own StoryboardStore with a new MethodChannelPlayer, and newGoogleAuth loads a DriveConfig each time it is called. I declare the destructor in the header and define it here as default, because there the unique_ptr<ControlServer> sees a complete type.

The header needs the new class declaration with private members. The host's call site has to move from startAppCore to constructing AppCore, and it now passes the view registry. Any code that read the old public fields needs a look. A test should check that openEditor returns a different store on each call, with the given sidecar path and a shared capture. It should also check that building an AppCore still registers the recorder and editor control handlers.